When a networked camera goes silent (asleep or out of reach), the booth goes on treating each property read as "not supported" and never notices that the camera is gone. It should close the session and reconnect once the camera answers again, without a restart.

Right now the widget lookup tries each candidate name from widgetNames(id) with gp_camera_get_single_config. It returns the widget on success and calls failed() only when lostCamera(result) says the camera is lost. Every other failure moves on to the next name and ends in EDS_ERR_NOT_SUPPORTED. The trouble is that libgphoto2 reports a property it could not read the same way it reports one the camera lacks. Over PTP/IP, a silent body therefore looks like a camera that simply has no ISO setting, and the session is never closed. I can't tell the two cases apart from the result code. I can tell them apart by how long the call took. The PTP/IP driver gives up on a read after 2.5 s, so a "no" that took nearly that long is a timeout.

I'll time each call, and when m_network is set and the elapsed time reaches a constant just under the library's limit (2400 ms, to leave a margin), I'll return failed(GP_ERROR_TIMEOUT). USB stays as it is. The rig needs a Silent fault, which the simulator can't play. The test should check that the read fails, that a disconnect follows within a few read time-outs, and that the poll reconnects and can take a picture afterwards.